Importing a MINE file can lose the current drawing. If the converter runs but writes a text that cannot be read (for example, a node number out of range), the drawing and its data are already gone by the time the error appears. The user should get the same error messages as today, but the drawing shown and its data should stay untouched. Only a file that really imports should replace them.

Today ImportMine guards only the conversion step. After ConvertMineFile succeeds, it calls NewDrawing and then ReadConvertedMineFile. That function sets TablDan to 30 columns, clears DataLoadedFlag and calls ImportTreskText on the converted text. When the read fails, it shows "Ошибка преобразования файла MINE" and returns false, but by then NewDrawing has already run. Reordering is not enough, because the read writes into the live tables and calc context. So I want a trial read before anything is discarded. I'll move the read-and-check part of ReadConvertedMineFile into a shared helper. One new entry point runs that helper against a TCalcContext of its own (heap-allocated, since it is probably large) and its own TNetworkTables. It then clears BaseData, which the read fills, and reports success. ReadConvertedMineFile calls the same helper, so the trial passes exactly when the real read will, and the failure messages are the same ones.

ImportTreskText opens with an "Импорт файла Tresk" box. The trial must not show it, or a good import would announce itself twice. So I'll add an announce parameter that defaults to true, which keeps other callers unchanged. The test should write an unreadable text through the converter stub. It should expect exactly the node-out-of-range message and the conversion error, with no other box left pending, and the document count should still be 1.